The in-memory model source is private to the conversion code, so the conversion benchmark keeps its own copy. That copy does no bounds checks on seek or read. The benchmark should read its input exactly as real conversions do, failing the same way a file would, from one shared implementation.

Today `MemorySource` sits in an anonymous namespace in the conversion's source file. Nothing else can reach it, so the benchmark defines `ByteSource`. That class accepts any seek offset and memcpys from `position_` without checking it against the buffer size, so its reads can diverge from a file's. I could add checks to `ByteSource`, but that leaves two copies of the same logic that can drift apart. Instead I declare `MemorySource` in the header beside `ModelSource`, keep the trivial `size()` inline, and define `seek` and `read` out of line with the behaviour unchanged. The doc comment records that `data` must outlive the source. The benchmark's `model` vector lives across the loop, so that holds.

The edge cases are unchanged and should be pinned by a test:
- A negative offset throws `EInOutError::from_errno(EINVAL)`.
- A size of zero or less reads nothing.
- A position already past the end, or a read longer than the remaining bytes, throws `READ_BEYOND_END`. The remaining bytes are computed by subtracting the position from the size.
- A read that ends exactly at the end succeeds.

The benchmark then builds `models::MemorySource(model.data(), model.size())`, and `ByteSource` goes away.